The command-line tests never exercise the failure paths against the mock Vantorix service. Nothing checks what the CLI does when the service answers with a server error, or when a download breaks off partway through an install. We want coverage showing that each case gives the right exit code, the documented error text, and, for a failed install, no success message.

The suite in tst_CommandLine covers the happy paths, such as product names, install and uninstall, and running hosts. It drives the mock service through m_service.control, but no test makes that service fail. I'm adding one slot that covers two failures. First I tell the service to return status=500. Running "list" against m_id19 should then exit with code 3, and stderr should be "vantorix: " followed by errorRow(1). Second I ask for reset=1&short-files=1, so the connection drops and files arrive truncated. An install of Stair Maker with --accept-agreements should then exit with 6. Its message, errorRow(35), has $1 filled with the product name and $2 with the installer log path under VANTORIX_PREFS_DIR, "Vantorix Tools/Logs/com.vantorix.installer.txt".

I compare the exact text against the error table rather than a substring, so drift in either the table or the CLI shows up. I also check that stdout has no "Installed", so a failed download can't still report success. It still needs a look whether the mock service's control endpoint already understands these keys and whether state resets between tests. If it doesn't, the status=500 setting could leak into later slots such as runningHost.